Registering and unregistering a test device takes a fragile, easy-to-get-wrong sequence. You have to wrap the name in a delay marker, finalize at the end of the constructor, and remove the device from the list by hand in the destructor. Test devices should be able to register and unregister themselves in one clear step each.

Right now the Valve test device passes CtorDelay(dstr(name)) to the ZelDevice base. It calls CtorFinalize() at the end of its constructor body. Its destructor calls Withdraw() and then ListRemove(this). The name wrapper plus a finalize call looks like a two-phase construction, and its purpose is probably to keep the device unregistered until the derived object is fully built. Every subclass has to repeat that dance, and the list removal is a raw static call on this. The base now probably takes the plain name and offers Publish() and Retire(), so I'm moving Valve to them. That makes it consistent with Recorder, Plain, BarChannel, FakeDevice and the others, all of which follow the same pattern.

Publish() stays the last statement of the constructor, after the slot member is built. Nothing should become visible half-constructed. Withdraw() still comes before Retire() in the destructor, the same as in the other ZelDevice subclasses. The ZelInOutDevice subclasses drop LeaveLists() and call only Retire(). Valve isn't one of those, so it keeps Withdraw(). The Flow signal name and Gain parameter name overrides stay the same. A test should still find Valve by name after construction and find no leftover entry after destruction.